The updater benchmark source, like several neighbouring test and benchmark files, is hand-formatted and does not follow the project's formatting rules. It puts single-statement `if` and `for` bodies on the same line as their condition, and it wraps long argument lists by hand in ways the formatter would lay out differently. Running the formatter over these files produces churn, and later edits mix real changes with layout noise. The file should match the configured style exactly, with no change to its behaviour, so that a formatter pass leaves it untouched.

This file benchmarks the updater. It builds a BIRD image in a temporary directory, runs the updater binary with argument vectors such as `-i <store> -u NO_SERVER -U -d <serial> -f <image>`, and times the runs. It takes medians over repeated TCP/IP updates, with and without `--verify`. It runs several modules in parallel threads for the line benchmark. If needed, `main` re-executes itself under the netns helper. The logic is fine. The layout is the problem. Short guards like `if (n <= 0) return 1;`, `if (verify) argv.push_back("--verify");`, `for (auto& run : runs) run.join();` and the `ReportUnrecognizedArguments` check all sit on one line. The style the formatter enforces puts the controlled statement on its own indented line.

The long argv initializers are the other mismatch. In `_update` the vector is broken after `NO_SERVER` and continued on an aligned second line. The formatter would instead open the brace and put the whole list on one continuation line, since it fits the column limit. In `_line` the `RunProcess` call breaks after `NO_SERVER`, but the formatter packs `"-U"` onto the first line and moves `"-d"` down. Neither difference means anything. They are just what hand wrapping produces.

I will run the formatter over the file rather than fix these by hand. Hand edits would only match the formatter by chance, and the next formatter pass would undo any slip. The same pass is clearly due on the sibling files. The JSON listing tests have the same long `EXPECT_EQ` and `RunProcess` calls. The BIRD load/uncompress benchmark also ends its anonymous namespace with a single-space `} // namespace` comment. The download benchmark puts function braces on the same line as the signature. Formatting them all together keeps the style consistent and keeps this a single layout-only change.

The thing to watch is that nothing semantic moves. The argument vectors must keep every element in the same order, because the updater parses them positionally as flag/value pairs. A dropped or swapped token would silently make a benchmark fail or measure the wrong thing. The nested unbraced `for (int s : status) if (s != 0) return -1;` in `_line` must keep the `return -1` inside the `if` inside the loop. Reindenting does that, and adding braces is not needed. In the JSON test, string literals written as adjacent pieces like `"v\xff" "1"` must stay split. Otherwise the hex escape would swallow the following digit. The formatter keeps them as separate literals, only on separate lines. Comments such as the one about verified updates returning with the module back should stay attached to the statement they describe.

Nothing else should need to change. No names, constants, timings or counters such as `transfer_s`, `verified_s` and `verify_ratio` are touched. The usleep pause expression, the `RUNS` loop and the exec path through `NetnsRunPath()` keep their exact expressions. If the build has a formatting check, it should now pass for these files. That probably still needs a look to confirm the check covers the benchmark directory.

To check the work, I will first make sure everything still compiles without new warnings. Then a formatter dry run in check mode must report no differences for the touched files. Running the formatter a second time should change nothing. The JSON listing tests should still pass, especially the ones with split literals and exact output text, since those are the likeliest to break if a literal were merged. The benchmarks should still register and run: the TCP/IP verify benchmark, the line update benchmark, and the BIRD load and zlib ones. They should report the same counters as before.